The update check can hold the program for a very long time when a server answers slowly instead of not at all. The fetch gives up only after a stretch with no progress, so a server that keeps sending a byte now and then never trips that limit. The check then waits until the whole answer, or the size cap, has arrived. A check that runs this way should have a firm limit on the total time it takes. When that limit passes, the server should be treated as unreachable, the same way a silent one is, so the program is never stuck behind a trickling reply.

Today qlw_fetch_get runs a GET in a local QEventLoop with a single single-shot QTimer, stall. The readyRead and downloadProgress handlers restart stall with stallMs each time bytes arrive. When stall fires, it sets timedOut and aborts the reply. That bounds silence but not total duration. A peer that sends one byte well inside stallMs each time resets the timer forever. The loop then exits only when the reply finishes or the maxBytes cap sets tooLarge. With a large Content-Length and a slow drip, that can take a very long time.

I'll add a second single-shot timer, deadline, started once alongside stall and never restarted. It shares the same abort path: I'll pull the lambda that sets timedOut and calls reply->abort() into giveUp and connect both timers to it. That way a missed deadline reports exactly like a stall, and the header describes both as "not connected". I could instead check elapsed time inside the readyRead handler, but that only runs when bytes arrive and wouldn't fire on its own. A separate timer covers every case and keeps the result handling as it is. The signature gains an int deadlineMs before maxBytes. The header's declaration and the QlwFetchGet pointer type have to change to match, since the module is loaded dynamically and a mismatch would quietly pass the wrong arguments. Every caller also needs updating; the update check probably supplies its own deadline, which the tests can override.

The test should pin down the trickling case. A local server promises a long body and sends a byte every few milliseconds so the stall never expires. With the deadline set short, the check must report the no-connection alert and not the other one, and must leave the "had internet" flag false. It should also confirm that some bytes were sent, so the deadline and not the stall is what ended the fetch. Finally it checks that restoring the deadline brings back the default.